Trial cubes are now tied to the design they were made from, and a sheet that no longer matches refuses to issue. Files saved before this have cubes but no record of that design. Opening such a file should treat its cubes as made from the design the file holds.

Saving an older file whose design is untouched must leave its trial section exactly as it was. Once the design changes, the original design behind the cubes has to be written out. Otherwise, on reopening, the cubes would look as if they were made from the new design and the mismatch would disappear.

Today `Jgj55ContentOf` reads the design and the trial separately. `ReadTrial` just forwards to `trial::TrialEntriesFromJson`, so the trial has no idea which design it sits beside. For an older file, whose groups carry no design of their own, that is wrong now: the trial code compares each group's recorded design with the current one to decide `may_issue()`. Those groups need filling in at read time from the design the same file holds. So `ReadTrial` takes the inputs and passes the entries through `trial::WithOldGroupsRecorded`. I'm factoring the "design member or defaults" lookup into `FileInputs`, because both the read path and the write path need it.

Writing back is the delicate part. `Put` keeps a member byte-for-byte when reading it yields the value being saved. It also keeps the member absent when an absent one reads as that value. If the write path compared the raw file trial against the in-memory trial, every older file would differ once its groups had been recorded, and merely opening and saving would rewrite it. So when the sheet's design still equals the file's design, the comparison reads the file's trial through the same recording step. That makes an untouched older file compare equal, and its trial stays as written. Recording it again on the next open would give the same result, so nothing is lost.

When the design has changed, recording against the new design would be wrong. The cubes were made from the old one. So the comparison reads the trial raw, the entries differ, and the record taken at open time is written out. It then survives into the next session even though the file's design member now says something else. Changing the design and then changing it back makes `same_design` true again, which is consistent. A file with no design member, or an unreadable one, falls back to the default inputs for both reading and comparing, so the two paths agree.

Because `ReadTrial` now takes two arguments and the write path needs a capturing lambda, `Put` can no longer take a plain function pointer. I'm making the reader a template parameter. `ReadInputs` still passes through unchanged. I considered a second `Put` overload, but one generic callable is simpler.

`KnownTrial` has to change as well. It is meant to list every member this version reads, at every depth, with the value it writes. It is built from empty entries, though, and the serializer leaves out members that hold nothing. So `cast`, its `design`, `batches`, `accepted.design` and `history` never appear in it, and the merge probably treats them as foreign. I'm building the known tree from entries with one of each populated. History takes an entry sliced to its `TrialAttempt` base.

Tests should pin several things down. An older file opened and saved without edits keeps its trial member exactly. The same file with its grade changed writes the recorded design, and after reopening its cubes still report the old grade with issuing refused. A file without a design member records against defaults. The new members also need to round-trip without being dropped or duplicated by the merge. The dialog tests already check that the cubes keep their mix and that a stated reason allows issuing again.